When the login dialog that opens at start-up is cancelled, every toolbar button stays off. The user then has no way to connect short of restarting the program. A failed login does not have this problem, because it offers Connect again. A cancelled one should behave the same way: Connect stays on, and pressing it opens the login again and can connect.

Separately, the Generate button is often off with no explanation. Its tooltip should say what it needs at each point: connect first, select a database rather than a table, the database is empty, names need fixing, or that it is ready.

At the moment, `btnConnectClick` first waits for any background work. It then returns as soon as `showLoginDialog` reports a cancel, and leaves the button states as they were. Start-up goes through this path: dispatching `FormShow` ends up asking the host for a login. The states before the first connection are all off, so the cancel leaves `kAllOff`. The existing test even pins this down as the expected result. The failed-connect path already turns Connect back on. The cancelled path is the odd one out, and it strands the user.

The smallest fix is in the early return itself: set `m_buttons.connect = !m_buttons.disconnect` before returning. I tie it to the disconnect state instead of setting it to true outright. If a connection is somehow still live, Disconnect is the way forward and Connect should stay off. That keeps the invariant that the two are never on together. The tree stays empty, and the host sees no busy changes, because nothing was started. The Help and About menus keep working as before, and the buttons stay at Connect only after using them.

For Generate, I want the tooltip text to come from the controller, not the window. That way it can be tested without a GUI. I prefer a const method that derives the text from the current state on each call over a stored string updated at every click. A stored string would need updating in `tvSQLServerClick`, connect, disconnect and Fix Database, and would drift.

The order of checks matters:
- If Generate is on, the text names the database and the wizard it opens.
- With no tree root, the user must connect first.
- With no node selected, or the server node selected, they must pick a database.
- If the node's parent is not the root, it is a table or view, so the text names the parent database and says to select it itself.
- A database without children holds nothing to generate.
- If Fix Database is on, the names have blanks and alias views are needed.
- Otherwise, only the blank-name check itself can have failed, and the text says so.

One edge is an empty database. There the selected database is cleared, so the text must use the node's own text, not `m_selectedDatabase`.

Beyond the controller, the window must apply this text as Generate's tooltip whenever the states change. That wiring probably lives in the form code and still needs a look. The Qt form tests should check the tooltip after a real cancelled login. Those tests now share a modal-dialog helper, which presumably moves into a common header.

The controller test for the cancelled login should expect exactly Connect on and the tree empty, both after start-up and after the menus are used. It should then swap the host's login for one that succeeds and press Connect. The result should be a tree root and the connected states: Disconnect on, the rest off. The tree-click test should gain a hint fragment for each case. It should also check the hint before `FormShow` (connect first) and right after it (select a database). The empty-database test should check the "holds no tables or views" text. The Order Details fix test should end on the ready text that names the database. Each check matches a fragment rather than the whole sentence, so small wording changes don't break every case.